The test for the warning about events losing their duration on a long run checks standard error with std::regex and captures two numbers. The check should stay exactly as strict (one whole line, fixed wording, a count, a time with two decimals, a final newline) without needing std::regex, which is a heavy dependency for one match. The comment above the lower bound on the start time is also wrong. It says no draw of at least 1/2 is lost, but below 2^23 only draws up to 1/4 are lost.

Right now LongRunPast2To24 runs a 4e7-event simulation and matches r.erro whole against a regex. That regex fixes the wording, an integer count, a time with exactly two decimals and a trailing newline. It then turns the captures into perdidos and desde with std::stoll and std::stod, which is why <regex> is included. I want the same guarantees with plain C stdio.

My plan is to read the two numbers with sscanf, assert that both conversions succeed, then rebuild the line with snprintf using %lld and %.2f plus the newline and compare it with r.erro using EXPECT_EQ. sscanf alone is too loose. It ignores anything after the last conversion, accepts a sign or any number of decimals, and does not check the newline. Rebuilding and comparing the whole string restores that strictness. Any extra text, a missing newline, three decimals, a leading plus or a second line makes the strings differ. For times below 4e7 with two decimals, a double reprints the same digits. The message is far shorter than the 200-character buffer, and a truncated rebuild would only fail the comparison. The includes <cstdlib> and <regex> become just <cstdio>.

The bounds stay the same: perdidos above 0 and below 4e7/32, desde at least 8388608 and below 4e7. I will fix the comment on the lower bound. Below 2^23 the clock's step is at most 1/2, so a draw is swallowed only when it is about a quarter or less. The new comment says those losses are not counted, so the warning cannot start before 2^23. I still need to check that against how the counting code decides what to count.